When "Reject permutations" is on, orientifold identification uses every permutation of the tensor factors that maps the current group G onto itself. That is too many. A permutation that keeps G but changes X carries this invariant's orientifolds to those of a different but equivalent invariant. It does not carry them to orientifolds of the same invariant. Such images are not candidates here, so these permutations can wrongly merge classes or raise internal-inconsistency alerts.

Only the permutations that keep the invariant itself (same G and same X) should identify orientifolds. This set should be exposed and tested so the orientifold counts come out right.

At present permutationCount in the orientifold list code returns the size of MD->perm_subgroup. That is the subgroup of centre permutations mapping G onto itself, and it is only available when group_permutation is set. The identification loop then applies all of these permutations as images. addPermutationInfo fills that subgroup but returns nothing. getPermutedXmatrix returns a vector that is "empty after an alert", so an empty result can mean either an error or a group with no generators.

The root cause is that G-preservation is necessary but not sufficient for a permutation to be a symmetry of the invariant. X must also be preserved. The stabilizer the enumeration needs is therefore perm_subgroup restricted to permutations whose permuted X equals X. checkPermutationAcceptance already compares X' with X while it scans, so it can collect the same list as it tests an accepted invariant.

My plan has three parts. First, addPermutationInfo should recollect perm_subgroup, filter it by X' == X into MD->stabilizer, set stabilizer_count, and return a reference to the stabilizer. Second, getPermutedXmatrix becomes a bool with an output vector, so the trivial group (empty X') is distinguishable from an alert. Third, the orientifold side asks for identifying permutations, meaning the stabilizer, instead of counting perm_subgroup, with an injectable source so tests can substitute one. I prefer this to recomputing X' inside the orientifold code, because the enumeration already owns the permutation logic and the acceptance scan produces the same list anyway. Images that turn out inconsistent during long loops should be skipped and counted, not raised as fatal alerts.

Two edge cases matter. A group with no generators has an empty X, so every permutation in the subgroup must count as keeping it, not none. A permutation that maps a generator outside G, or gives a non-integral X', is an alert case and must not be silently kept.

For tests I use SU(2) level 4 cubed. For invariant 11, G is the full Z2^3 centre with map 0..7, and X has a single pairing between generators 2 and 3 (X = 0 0 0 / 0 0 1 / 0 1 0). All 3! permutations keep G, so perm_subgroup is 0..5. Only the identity and the 2↔3 exchange keep X, so the stabilizer is {0,1} with count 2. After the acceptance scan, the stabilizer list length should already equal stabilizer_count. computeGroupPermutation(1, ·) should swap labels 2 and 4 and fix 1. For invariant 0, the trivial group, the whole subgroup 0..5 is the stabilizer, with count 6. The orientifold tests then check that 6 classes come out for invariant 11, and that exchanging two identical minimal-model factors reduces 16 Klein classes to 10.